When a group save's recovery note cannot be used, the advice message names the saved file and the note using the full shown path, but never says which folder holds them. Users need the message to name the folder where the files and copies sit, and to name the note and saved file by their plain names there.

Today Advice takes platform::ShownFileName(r.journal) as the note. It cuts at the last ".~" to get the saved file's name. Whatever ShownFileName returns, path included, goes into both names. The text says "Check <saved> and the files that go with it" and points to the copies "kept beside them", but it never says where "beside" is. Once the path is in the note, it repeats in the saved name and makes the sentence hard to read. I split the shown path at the last '/'. The note and saved names come from the part after it, and the folder is everything before it. The sentence then says "in <folder>" once.

If there is no slash, I use "." as the folder, so the sentence still reads. Splitting before the ".~" search also keeps a ".~" that sits in a directory name from being picked up. A path of the form "/name" gives an empty folder, which probably needs a look. Tests should pin down a nested path, a bare name, and a note with no ".~" in it.